Reapplying a send from the history window is only tested for a normal program. A recorded special-program send should also be restorable: its items should go back into the special program, the special periods window should appear instead of the working hours window, and the sign should receive the special-program settings and brightness commands with the recorded manual level. The history test fixture can't record a special-program send at all yet, so this path can break unnoticed. I want the reapply test to cover both program kinds, and to fail if the wrong settings window is shown.

Right now the fixture's `record` helper always fills the store with `ProgramKind::Normal` items and never sets `request.program`, so every recorded send is a normal one. `reapplyingAProgramRestoresAndSendsIt` records a `ProgramWithSettings` send of three items to `kSecond`. It reapplies it through the history window and then checks several things: the normal program has three items, the working hours window showed the recorded hours, the open record's Style is `SendHistory::Normal`, and `kSecond` got `A0, DA, DC, DB, A5, A6` first, with `DC` carrying "32". The special-program path isn't exercised anywhere in this test.

First, `record` needs a program kind. I'll add it as a trailing parameter defaulting to `ProgramKind::Normal`, so the existing callers stay as they are. The kind is used both for `createPending`/`commitPending` and for `request.program`, so the history entry is recorded as a special send rather than just holding special items.

I could copy the test into a second special-program version, but almost everything would be the same: the sign choice, the brightness click, the three message box answers, the item count and the level. So I'll make the test data-driven. It gets three columns: whether the program is special, the settings commands expected before the items, and the command that carries the brightness. The normal row keeps `A0, DA, DC, DB, A5, A6` with `DC`. The special row expects `A0, DA, DE, DD` with `DE`. The prefix comparison uses `mid(0, settings.size())` so the two lengths both work. One detail: a data column named `brightness` collides with the existing `WhenShown brightness` and the `level` string. I'll rename those to `level` and `sentLevel`.

Both the working hours handler and a new special periods handler are installed in every row. That lets the test check run counts: in a special row, hours runs 0 and periods runs 1, and the reverse for normal. This catches a reapply that opens the wrong settings window, not just a missing one. The periods handler compares `periods().snapshot()` with a default `SpecialPeriods().snapshot()`. That is probably what the fixture records, but I still need to confirm it against `SendHistory::Settings` in `record`. It then clicks `Button1` to continue. Style is expected to be `SendHistory::Special` in the special row. The first sign must still receive nothing, and there must still be three items and "32" as the payload of the row's brightness command.

Alongside this, restoring a record gets stricter. `brightnessOf` now accepts only auto values 1 to 2 and levels 1 to 3, and every recorded sign row must pass `SerialNumber::isValid` before anything is sent. The history storage tests get matching rows in `recordsThatCannotBeRestored_data`: a `Bright` value of 9 is refused with a message containing "not one", and a sign row `XA010-0006;FF` is refused with a message naming that text. The recorded level 2 that this test sends stays inside the accepted range, so it is unaffected.

What the test should pin down, per kind: the restored items land in the matching program, only the matching settings window appears, the record's Style matches the kind, the right settings prefix goes to the chosen sign and none to the other, and the recorded manual level reaches the sign on the kind's own brightness command.